Opening a media file can cost the host far more memory than the file is worth. While the streams are found, video decoders decode a few whole pictures and keep their reference frames, so a small file whose headers claim large 4:4:4 pictures can take gigabytes before the host has weighed it. A file with an absurd sound rate or channel count is also accepted as it is. Opening should refuse such files up front with a readable reason: pictures too large, decoded pictures needing more memory than the host allows, or sound whose rate or channel count is out of range.

Today `MediaInput::open` gives every stream the same decoder options for `avformat_find_stream_info`: a `max_pixels` of `kLargestPicture`. That stops a header from claiming an enormous single picture. It does not stop the decoder from decoding pictures while it probes. A decoder that does so keeps whole frames and its reference pictures, and it holds them before the host has any say. At 8192 x 8192 in 4:4:4, a few such frames already come to gigabytes, all of them under the pixel cap. Sound is not checked at all: a 1 Hz rate or a huge channel count passes straight through to playback.

My first step is to stop pictures being decoded during probing. For each stream whose `codecpar->codec_type` is video, I set `skip_frame` to `all` alongside `max_pixels`. This means I walk the streams by index rather than only over the dictionaries. The headers still yield width, height and pixel format, and those are all the host needs in order to weigh the stream. Lowering `kLargestPicture` instead would turn away honest 8K video while still letting through a stream that keeps many frames, so I keep the pixel cap and add a memory budget on top of it.

Once the streams are found, `open` calls a new `beyondLimits()`, and a non-empty result becomes `error`. For the best video stream it asks `pictureNeedsOf(codec)` from the picture-needs helper for the picture size, the bytes per picture and how many pictures the decoder keeps. It refuses the stream if width times height exceeds `kLargestPicture`, computing the product in 64-bit. It also refuses if `pictureBytes` times the sum of `keptPictures` and `kPicturesHeldBesideDecoder` exceeds `kDecodedPictureBytes`; the message gives MiB and the needs' own `describe()`. When the helper returns nothing, the stream is not judged here, and the decoder's running limit has to cover it. For the best audio stream it refuses a nonzero `sample_rate` outside `kLowestSoundRate` to `kHighestSoundRate`, and more channels than `kMostChannels`. A rate of zero is left alone, because some containers only learn it later.

Each message reads as the end of a sentence about the file ("has pictures of …", "needs about … MiB …"), matching how the caller presumably prefixes it. That is worth confirming against how `error` is shown elsewhere.

Other pieces go with this. The header gains the new constants and the declaration of `beyondLimits()`. The decoder must be held to the same byte budget while it runs and report a peak, and the playback engine exposes that peak. The engine's own queue, the picture shown and the one being converted must fit within `kPicturesHeldBesideDecoder`, which a static assert in the engine pins.

The tests should check each refusal: a stream claiming more than 8192 x 8192 pixels, a large 4:4:4 stream whose kept frames exceed 512 MiB, a sound rate below 1000 or above 768000 Hz, and more than 64 channels. Each should fail at open with its message. The existing hostile fixtures should still be refused or play to their end, with the engine's peak decoded-picture bytes at or under `kDecodedPictureBytes`.